When a save fails, the window only says "Could not save file: <name>" and never says why. The reason is printed only to standard output, so a user without a terminal cannot see it. A repeated open failure with the same message also needs to show again reliably. The window should state the actual reason for a failed save and show every failed open.

Right now `ViewerAppState::saveFile` catches `FileError` and `std::exception`. It prints "Error saving file: …" to `std::cout` and returns, leaving the document dirty. The window can only infer failure from `isDirty()`. The unsaved-changes path goes further and redirects `std::cout` into a string stream, then strips the prefix and newlines to recover the reason. That is fragile and depends on the text format. I would rather have the model keep the reason itself. Both catch blocks go through one `reportSaveFailure` helper, which prints the same line and stores the description in `lastSaveError_`. A successful save resets it to none, so a stale reason can't outlive a good write.

Open failures have a related problem. `ContentView` tells a new error from an old one by comparing string buffer addresses, and that is unclear and brittle. Incrementing a `failedOpenCount_` on each caught exception in `openFile` gives the window a plain counter to compare. Tests should pin down three things. The stored error must equal the printed line without its prefix and newline. The error must clear after a later successful save. The count must rise on a repeated identical failure.